The code puts single-statement `if` bodies, `case` labels with their actions, and short function bodies all on one line. This clashes with the project's preferred layout, which gives each statement its own line. The sources need reformatting to the house style without any change in behaviour, so diffs and debugger stepping stay clean.

In `CliDesktop`, `ShowMessage` puts the `++errors_` increment on the same line as its `Stop`/`Exclamation` check. `ShowAboutBox` is a one-line function that prints "Velk Java " and `VELK_VERSION`. Neighbouring code has the same pattern: early returns in the wizard's step handlers and `case` bodies in `RunMenuCommand`. This is probably a style rule or formatter setting that forbids short blocks and short functions on a single line. The fix is whitespace only: move each controlled statement to its own indented line and expand `ShowAboutBox` into a normal braced body.

I won't add braces or otherwise restructure the conditions. The goal is that only whitespace differs, so review is trivial. The error counting, the `YesNo` → `No` versus `Ok` answer, and the output streams must stay exactly as they are. No new test is needed beyond the existing suite still passing. A formatter check in CI, if one exists, would be the natural guard.